Pressing Esc in the class window while entering or editing an element should abandon that element completely. For a new element, nothing is written. For an existing one, it keeps its previous key and text, no stray class-window state remains, and the pending-save flag stays "-".

The test pins down what Esc in the class window must mean. The window is opened with "E", a name is typed, and Esc is pressed. After that, no A_VENTANA entry should survive and only one live record should exist. The existing element must still have CLAVE blank and TEXTO "DEPOSITO" padded to 70, and MGUARDA must remain "-". I run the same checks in two cases: starting from recno 0 (a new element) and starting from the existing element via "+". Today the Esc path probably returns to the element as if a class had been chosen, or leaves partial edits and a dirty save flag. I still need to check that in the class-window handler.

The fix belongs in that handler. Esc should discard the element's pending edits and any window state instead of committing them. Simply closing the window is not enough, because typed text or the new record could be saved later anyway. The edge cases are the two paths. A new element must not allocate a record, and an existing element must not be left with partial changes. Both are covered by asserting the record count and the field contents after each case.